The command-line tool can cast charts and print reports, but it gives no way to read the Horary Analyzer's topics. Someone working headless, or writing scripts or tests against the data folder, cannot see a topic's questions and answers without the desktop program. They also cannot check whether a topic file is well formed. The tool should accept a `--topic` option taking a topic's file name (such as GENERAL, LOST or HOUSE7) or its number, and print that topic as plain text. `--topic list` should print the 24 topics. Anything wrong in the file should be reported on the error stream.

Today ParseCliArguments reads the option overrides and then calls CheckChartSource. Every request that gets through is treated as a cast: it is given a chart, from a name, from "now" or from the entry fields, plus reports or JSON. A topic printout fits none of that. It needs the data folder and nothing else. So I'll add a `topic` string to the request, register the `--topic` option next to the other request options, and route it away from the chart checks right after ReadOptionOverrides. If I let it reach CheckChartSource or ApplyFieldForms, it would be rejected for having no chart, or it would pick up the default-report logic.

The new CheckTopic rejects any mix with chart, save, field, report or `--json` flags, because those would be silently ignored otherwise, and I would rather fail loudly. `--app-dir` is still allowed, since the file is read from the data folder. The name is checked at parse time through FindTopic from the reference Analyzer header. "list" is accepted case-insensitively before that lookup, so "LIST" works too. An unknown name gets a message that points at `--topic list`. Validating early means the runner can assume that a null FindTopic result means "list". On the running side, RunRequest prepares the data folder and then hands off to a PrintTopic function before any Session is started. A missing file is notified through the prompt and exits 1. Format problems are written to err but still exit 0, because the listing itself was printed.

Tests should cover these cases. A valid name parses with status 0. A number is accepted. "list" in any case is accepted. An unknown topic is a usage error. Combining `--topic` with `--chart`, `--now`, `--json`, a report or a field flag is a usage error. Running `--topic list` prints the 24 topic lines. Probably `--app-dir` plus `--topic` should also still parse.